The app never checks whether a required (forced) update is pending when it launches or returns from the background. Users on an outdated build can keep using the app, because nothing prompts them. The wanted behaviour is a quiet check for a required update once the shell's first frame is actually on screen, and again each time the app comes back to the foreground. When an update is mandatory, the user is routed to the update flow. The check must not block startup or delay the first frame.

Right now RootShellState builds its helpers (session invalidation, the free-ad session, the choice sheet) in the constructor. It then runs _startupSteps, which load prefs and restore the free-ad timer. On resume it runs _resumeSteps, which only restores that timer. No step touches app updates at all. I need a component that asks whether an update is required. I also need a route object that can present the update screen. Both are owned by the shell and built from the shared *_context, so they follow the same lifetime as everything else.

I don't want the check inside _startupSteps. That would tie it to prefs loading before anything is visible. A required-update prompt should appear over a real frame. So I'm adding a separate step list that runs from a new frameShown() entry point. It is guarded by a _firstFrameShown flag and by _onScreen(), so it fires only once and only when the shell is actually showing. Calls before that are ignored and can be retried. For resume I'm appending the same check to _resumeSteps after the timer restore. Both are driven through _startSteps, the same mechanism as the existing steps. The check itself is "silent" and returns an async result like _loadPrefsAndApply, so failures probably shouldn't surface as errors.

The gate has to be disposed in dispose() along with the choice sheet, so any in-flight check or pending prompt is torn down. The view layer still needs a look so it calls frameShown() after the first paint. Tests should pin down three things. frameShown() runs the check exactly once, and not while _onScreen() is false. A resume triggers the check again. dispose() stops the gate.